Loading a plot's properties from a file reads every line twice. The load first runs into a scratch plot of the same class, so that the real plot is never left half-changed by a refused value. It then runs again into the real plot. The second pass repeats all the work of the first: it cuts each line, looks up its property and converts its value. For files with many channels, axes and other objects, this doubles the cost of loading. The wanted outcome is that the second pass reuses what the rehearsal already worked out. Whatever a full read would set must still be set, exactly as before.

Today LoadPropertiesFromFile reads the header and then calls RehearsePropertyLines. That function creates a fresh plot of the same class (when the class can be created), copies over a few settings such as m_logFileName and the data file format, and calls ApplyPropertyLines with rehearsal set to true. After that, ApplyPropertyLines runs again on this plot with rehearsal false. Both passes walk the object blocks through LoadObjectBlocks, which creates each counted object and hands its block to LoadObjectFromLines. They parse the same lines independently. The rehearsal has to exist, because what a setter refuses depends on the settings its object already has. Only its cost is at issue.

The property-text layer now offers an optional memo on LoadObjectFromLines. A memo is built over a particular span of lines. While it is recording, each line is read in full and the converted value is kept against its property. After Replay(), a call for an object of the recorded class, with the same prefix at the same line, gets the same setters called with the same values. Any other call is read in full, and so is a line into an owned object. That fits here: the rehearsal and the real load use the same span and the same prefixes at the same indices, and the objects are of the same class. So I create one memo over file.Lines() in LoadPropertiesFromFile, pass it into the rehearsal, call memo.Replay(), and pass the same memo into the real ApplyPropertyLines. Both functions, and LoadObjectBlocks, take the memo by reference. The header declarations change to match, with a forward declaration of TPropertyLinesMemo.

I considered caching parsed lines at the plot level instead. I prefer to keep the memo inside the reader, because the reader already knows when a recorded entry does not apply and can fall back to a full read. The plot code only has to pass the memo through. I only route the memo into the object blocks. The trailing LoadObjectFromLines(this, "", lines, index) on the real pass stays without a memo: the rehearsal plot never reaches that call, so it would record nothing there. Annotations and the DiscardLines path also stay unchanged.

There are edge cases. If the class cannot be created, RehearsePropertyLines returns early and records nothing. Replay must then fall back to full reads, which the memo's contract promises for unrecorded calls. The same fallback must hold when the rehearsal produces a different target, for example one that is null and has its lines discarded, or an object of another class. It must also hold when the index sequence diverges between the two passes. The memo is tied to "this very span", so both passes must use the identical file.Lines() span and not a copy. Exceptions still propagate as before into the Exception wrapper.

The test should pin down that a replayed load ends in the same state as a full read: the saved properties, the fields that are not published and the final index. This needs to cover odd values such as out-of-range characters, unknown names, nested font properties and padded captions. It also needs to show that another prefix, a subclass that publishes the same name with another kind, and other lines that differ by one value all fall back to full reads.